Data datagrams from the relay reach the virtual-LAN receiver whatever source address they carry: this player's own address, broadcast or network addresses, loopback, or addresses outside the room's network. Only datagrams from one of the room's other players should reach the sockets.

Today receive_thread filters data datagrams only by length and by destination: the big-endian word at offset 13 must be my_address(), VLAN_BROADCAST or kLimitedBroadcast. The source word at offset 7 goes to the receiver callback unchecked. Sockets then see senders that no room member can be. The relay passes a datagram only to the other members, so a source equal to this player's own address cannot be real either.

I'll add a small predicate next to from_relay. It accepts a source whose upper bits equal VLAN_NET, whose host byte is 1 through 4, and which is not my_address(). The check runs after the destination check and before the callback is loaded. I could check against the room's actual membership instead, which the thread probably tracks in members, but that needs a closer look. The fixed four-player range is simpler and does not depend on when membership updates arrive.

The test should send datagrams from kMe, host .5, .0, .255, 0xFFFFFFFF, loopback, and a neighbouring /24, followed by a normal "last" datagram. It then checks that every socket receives only the legitimate datagrams.